Schedule times show seconds in some locales, even though entries are always whole minutes. Both the scheduler list and the fill dialog's "from" and "to" time fields use the locale's short time format, and where that format includes seconds users see a meaningless ":00". Times should show hours and minutes only, in the locale's usual order and separators. Separately, the screenshot test selects a row through the entry model directly, and the dialog probably does not redraw to show the selection. Tests need a way to select a row that updates the dialog.

Right now cScheduleListView::paintEvent formats each entry's minute with QLocale().toString(QTime(...), QLocale::ShortFormat). cFillDialog sets the display format of m_from and m_to from QLocale().timeFormat(QLocale::ShortFormat). The short format can still carry a seconds field, so the list and the time edits can show seconds that are always zero. I don't want to hard-code "HH:mm", because that would drop the locale's 12-hour style, AM/PM marker and separators. Instead I'll take the short format string and strip the seconds part with a regular expression that matches an optional ':' or '.' followed by one or more 's'. A small helper, MinuteFormat, in the anonymous namespace keeps the list painting and the fill dialog consistent. The edge cases are formats whose seconds sit behind some other separator, which would leave a stray character, and a literal 's' inside quoted text, which the pattern would also remove. Common short formats probably don't contain either, but it's worth a look.

For the test, dialog.Entries().Select(1) changes the model without calling Refresh, so m_list, m_upper and m_lower are probably never told to repaint with the new selection, and the screenshot may not show it. I'll add a public cSchedulerDialog::SelectRow(int) that calls m_entries.Select and then Refresh, declare it in the header, and switch the screenshot test to use it. That way the test drives the dialog the way the UI does, not by reaching into the model.

A test should check that a formatted minute contains no seconds, ideally under a locale whose short format includes them. It should also check that the selected row shows up highlighted after SelectRow.